While a long command runs, every line appended to an info panel is applied to its text widget at once, so commands that print many lines spend their time updating and painting the panel. Lines arriving during a command should be gathered and shown together, and the panel must still match its window text line for line, including once lines are trimmed past the limit.

Today AppendPanelLine keeps panelText_ as the true text. It edits the QPlainTextEdit straight away: it removes dropped blocks at the top, inserts a block at the end, and falls back to setPlainText when the previous last line was open or everything was dropped. It then moves the cursor to the end and repaints through RepaintPanel, throttled by sincePanelPaint_. That is per-line widget work even when nothing can be seen until the queue is pumped. I will keep, per panel, the text plus what the widget still lacks. That means the lines added since it last showed the text, how many leading lines were dropped, the line count it shows, and an afresh flag. ShowPanel applies this in one go, and ShowPanels does so for all panels.

An empty text counts as closed, so the first line can be added as a block. The pending additions are capped at twice PANEL_TEXT_LIMIT, beyond which a full reset is cheaper. SetPanelText marks the panel afresh. RunLongCommand must flush once the command ends, and ControlText reads the stored text. The test should append hundreds of lines of varied length, some empty, both idle and with pumping spaced out. It then checks that the widget's plain text equals the stored text, with CR LF turned into line feeds and the final one dropped.